While the t0 button shows its injection caption, the acquisition loops still read the programme clock for it on every pass, long after the five-second countdown after the start has ended. Once a countdown is over, the button should stay quiet until a new start time or a new injection text appears. Captions, countdown timing and behaviour across midnight must not change.

Today decompte_bouton_go takes a bare QString legende. On every call it reads programme.horloge() whenever heure_depart is valid, works out the elapsed milliseconds, and sets the Button_go caption only when the text differs. Each loop, including boucle_caracteres here and the line-based loop, calls it repeatedly. The caption stays the same after the count, but the clock keeps being read. Because the only memory is the last caption, the function cannot tell "count finished for this start" from "count not begun yet". I am replacing the string with a small state, TDecompte_go. It holds the caption, the start whose count is over, and the injection text in use at that point. The function returns early when both still match and a caption has been shown. Both loops declare legende_go with the new type.

The edge cases are where I am careful. The count counts as finished only when the elapsed time passes 5000 ms or there is no valid start. A negative elapsed time, a start in the future, must not be recorded, or the countdown would never appear. Changing start_inject has to trigger a redraw, so the injection bytes are part of the key. The empty-caption check covers the first call. The test needs its QString changed to the new struct. It should also pin down that the clock is not read after the count is over, and that a new heure_depart or a new injection text restarts the count.